Some UIKit wrappers build completion handlers with Objective-C block literals. The headers therefore only compile when the compiler has blocks enabled. Builds without blocks, such as the host test build that wants to include the UIKit, Social and other platform headers, fail. Present/dismiss completions and the other block-taking wrappers should compile either way and behave the same.

Right now `presentViewController_animated_completion` and `dismissViewControllerAnimated_completion` copy the `std::function` into `finish` and wrap it in a `^{ finish(); }` block literal. They pass that block, or a null block when `finish` is empty. That syntax only exists when `__BLOCKS__` is set, so any translation unit that pulls in this header without blocks support breaks. I want to keep the existing block path untouched under `#if __BLOCKS__`. The `#else` branch will build the block through `objc::OwnedBlock<void()>` from `BlockLayout.h` and pass `block.get()`. I'm assuming `OwnedBlock` owns a hand-laid-out block around the `std::function` and yields null when the function is empty. That would preserve the "no completion means nil" behaviour. I still need to confirm this in `BlockLayout.h`, and confirm this header includes it (directly or through UIViewController's includes).

The same treatment applies to UIView's animation wrapper and to `SLComposeViewController::setCompletionHandler`. The host test should include those headers without blocks enabled. It should also check that an empty completion reaches the selector as nil, and that a non-empty one invokes the handler.